The results entry window gives a second official no way to mark that a competitor's card for a discipline has been checked against the paper card. Checked scores also stay open to accidental typing. I want each row to carry a visible "Checked" tick that can be set by a click or from the keyboard while in the row. A ticked row should refuse edits until the tick is taken off, and taking it off should ask for confirmation first. In a shared match, a tick made on one PC should reach the others.

Today each discipline row in the entry window holds the count boxes, the total box, the five finals boxes and a clear-finals button. Nothing records that an official has compared the row with the paper card, so a confirmed score can be changed by a stray keystroke. I am adding a check box to each row's structure in a new grid column after the clear button, with an object name built from the discipline code so tests can find it. Only a user click counts as a tick. I connect to clicked rather than toggled, so that when the window sets the box from the stored state, that does not count as a new tick.

The public slot setCardChecked(d, checked) does the work. Untick asks a yes/no question first. The slot returns false when nothing changed: a "no", a refusal, or no competitor picked. A private showCheckState makes the row match the stored tick, with the box set and the score boxes read-only. showRow and enableRows probably need to call it. For the keyboard, Ctrl+K goes through a window-wide shortcut to toggleCurrentCard. That uses currentRow(), which returns 0 when focus is in no row. Line edits normally take Ctrl+K as "delete to end", so the event filter has to swallow the ShortcutOverride for that key. Undo and redo through followEdit also have to refresh the tick.

Tests should cover four things. A click and Ctrl+K from a row's box each tick the card. A ticked row refuses typing. Unticking honours a "no". In shared mode, a tick scripted by another client shows up without any action here, and a tick made here reaches the server.